The bench command totals search nodes by capturing the search's progress output into a memory stream and scanning the text for " nodes " figures. This is fragile and ties the benchmark to the output format. Bench should get the node count straight from the search, without parsing printed text.

Today FindBestMove deepens iteratively and prints one progress line per depth to out. The node count is known only through that printed text. The bench's SearchCommand opens an open_memstream, runs the search into it, then uses strstr and strtoull on " nodes " to sum the counts before echoing the text to stdout. Any change to the progress format would silently break the totals, and the capture is extra machinery. I'll give FindBestMove an optional uint64_t* nodes that defaults to nullptr, so the UCI callers don't change. After each finished depth has printed its line, I add NODES to *nodes, which matches what the bench summed from the text: one figure per finished depth.

It's an accumulate, not an assign. The bench passes &totals.nodes across many positions and wants a running sum. The null check keeps other callers unaffected. The header comment should say that a given nodes gets each finished depth's count added to it. The bench can then drop the capture and print straight to stdout. A test should check that the total added to *nodes equals the sum of the per-depth node figures in the printed lines, and that passing nullptr changes nothing else.